The text-file tests manage Win32 handles by hand. They call FindFirstFileW, FindNextFileW and FindClose in one helper, and they close a sharing-blocker file handle with a CloseHandle call inside a scope. If an assertion or an early return fires between opening and closing, the handle leaks. A leaked blocker can then keep the file locked for the rest of the run. These tests should release their handles automatically, in the same way the rest of the code base is moving to, so that a failing check cannot leave a find handle or an open file behind.

In this test file, FolderEntries opens a find handle with FindFirstFileW, checks it against INVALID_HANDLE_VALUE, loops on FindNextFileW, and calls FindClose at the end. The failed-write test opens a holder with CreateFileW, asserts it is valid, runs the write, and only then calls CloseHandle. ASSERT_NE returns from the test body when it fails. More importantly, a future early return or thrown failure between open and close would skip the release. The file's private FileHandle class and the downloader's unique_ptr closer are being replaced by shared RAII types from foundation/Handles.h, so the tests should use the same types.

I will include Handles.h and wrap the find handle in CFindHandle. I test it with operator!, which presumably understands INVALID_HANDLE_VALUE for find handles; I should confirm that in the header. The loop passes find.Get() to FindNextFileW, and the destructor replaces the explicit FindClose. For the holder I use a const CFileHandle and ASSERT_TRUE(holder.IsValid()). The handle stays inside the inner braces, so it still closes before ReadBytes checks that the old contents survived. That ordering matters: without the scope the handle would stay open and change what the later assertions observe.

The tests keep checking the same behaviour. With a reader that does not share deletion, WriteTextFile must fail, the original bytes must stay, and no temporary file may remain in the folder. FolderEntries has to enumerate correctly even when the folder is empty or missing.